The code doesn't follow one formatting style. Access specifiers like public and private sit flush with the class keyword. Single-statement loop and if bodies share a line with their condition. Some constructor initializer lists and argument lists run past the line width the rest of the project keeps to. We want the test frame builder, along with the DV parsing, AVI writer and test sources, brought to one consistent layout. The point is to make diffs easier to read and stop style churn in reviews. Behaviour must not change at all.

The DvFrameBuilder helper in the kelvor::test namespace currently writes `public:` and `private:` at column zero. Its pack, aaux and fill helpers copy bytes with a for loop whose body sits on the same line as the header. The constructor initializer list puts sequences_ and bytes_ on one long line. timePack also builds its return braces on a line that runs long. The DV helpers, the AVI writer and the writer tests have the same habits: one-line guarded returns and continues, one-line function bodies like lowNibble and Padded, and long boolean or ternary expressions kept on a single line.

I want a single rule applied everywhere. Access specifiers get a two-space indent. Any loop or if body goes on its own line, with no braces added. Initializer lists and long argument lists break one item per line, or wrap with continuation indentation, once they pass the width limit. Short free-function bodies move onto their own line, while short in-class bodies such as kSubcode stay on one line. I'll apply this mechanically instead of tidying by hand, because a tool-driven pass across every affected file stays consistent and can be enforced later. Hand edits would drift again. That's also why the other files change along with this one.

The main risk is changing meaning by accident, so I will keep to whitespace and line breaks only. No braces get introduced, no statements get reordered, and expressions such as the BCD masks 0x80 and 0xC0 in timePack, the `+ 3` AAUX offset, and the `kSubcode` arithmetic stay byte-identical. The loop that copies dv::kPackSize bytes in fill keeps the same bounds.

No new test is needed. The existing suite should pass unchanged and confirm the refactor is purely cosmetic. That suite includes the bit-exact AVI read-back test, which exercises the writer, the DV pack lookup and this builder.